Logging in today, the autostart entry can name the program by an absolute path that a common runner (GLib's gio, dex, or a desktop's own autostart) reads wrongly, even though the entry itself is valid. A '%', '"', '`', '$' or '\' in the path is enough. Every common runner should start exactly this program, and an entry that some runner would misread should not be written at all.

Today autostartEntry accepts only a path starting with '/', passes it through execArgument (which quotes it if it contains anything in kReserved), and writes it as Exec. The entry is valid, but the runners differ: gio and dex both mishandle the doubled '%', and dex mishandles the backslash escapes inside quotes for '"', '`', '$' and '\'. A path with a blank is fine, since every runner handles plain quoting alike. The fix I can see is to avoid writing those characters at all. When the path contains any of them, I name the program by its bare file name, but only if PATH leads from that name to this same file. The caller decides that through a pathFindsProgram callback, so this code stays pure and testable. If the name itself needs quoting or holds a misread character, or PATH does not find it, there is no command.

This means autostartEntry must now also accept a bare name with no '/'. It should still refuse relative paths such as "./duskwell" and "bin/duskwell". The header comments need updating, and <functional> has to be included. Tests should cover a plain path, a blank, each misread character ('%' both with and without PATH, the others with one or the other), names that need quoting or hold '%', relative input, and a line break. When a name is returned, they should check that the callback was asked about exactly that name.